The test sources are not laid out the way the project's formatter would produce them. There are stray blank lines, trailing comments with uneven padding, and over-long lines. Bring them to one consistent, formatter-clean style so that formatting checks pass and future diffs show only real changes.

In this asset icon test, a double blank line follows the replay include, before the anonymous namespace. In the IHDR check, the two EXPECT_EQ lines for bit depth and colour type pad their trailing comments with three spaces instead of the two the formatter wants. None of this changes behaviour. It is noise that a formatter run would flag, and it would muddy later reviews. I am applying the same mechanical pass across the other test files: long assertions get wrapped, TearDown bodies get collapsed onto one line, and comment spacing gets normalised.

A tidy-up by hand would drift again, so I will accept the formatter's output as-is. Where a hand-aligned table reads better, as in the key map cases, I will fence it with clang-format off and on rather than fight the tool. No test logic or expected values move, so the existing assertions are the check. The same tests should still build and pass unchanged.